The icon tool keeps its own hand-copied version of the game's palette. Nothing stops it from drifting away from the colours the game actually draws with. The icon should take its colours straight from the game's own palette, so that a change to a colour reaches both places.

Today make_icon defines White, Backdrop, Steel, Blue and Red itself. Its comment explains why: the game defines those colours in its game-state object file, which also builds the game's window and so needs a display. The game's header only declares them extern. The copies already disagree in one place. The game's Backdrop has an alpha of 1, while the icon's copy is opaque. This is why copies fail. The fix is to move the palette into a header of its own that does not pull in the window, and to include that header from the game and from make_icon. That header probably defines the colours as inline or constexpr values. The game's definitions and its extern declarations then go away.

The alpha is the one trap. The game clears its window with Backdrop, and nobody sees that alpha there. The icon, though, composites its tile with over(), so a Backdrop with alpha 1 would leave the tile nearly transparent. To avoid that, I build an opaque Tile from Backdrop's r, g and b and use it in place of Backdrop when the icon fills the tile. I do not strip the alpha from the shared palette, because that would alter the game's clear. A test should check two things: that the icon's tile pixels are fully opaque, and that their RGB equals Backdrop's RGB.